Updating products on the office database is slow with a large catalogue. Every product sold at this company costs several separate round trips. Each one checks its unit, checks whether the row exists, then inserts or updates it, and then writes the second product file record by record. The update should instead send each page of products read from the server to the office together, and write the page to the second file in one go. The stored rows, the error messages and the stop-on-first-failure behaviour must stay as they are. Customers and order items are getting the same treatment.

Today atualizarProdutosGerente reads the server's products in pages of kPagina rows (500), keyed on the last id_erp seen. For each row that vendidoAqui accepts, it calls gravarNoGerente. That function runs garantirUnidade for the row's unit and company. It then asks whether the office already has the row, and executes a comandoInsercao or a comandoAlteracao built from every column of kColunasProduto, with kColunaLimpa (idxfti) forced to Null. If a tps file is open, gravarNoArquivoTps follows, again one record at a time. So a page of a few hundred products turns into well over a thousand statements. The same unit is also re-checked for every product that uses it.

I want each page to become one batch. First I collect the page's sold rows, keeping progress lines and the advancing `ultimo` as they are. Then I ensure units only once per company/unit pair, remembered in a set for the whole run. After that I send a single upsert into gestao.produto keyed on id_erp and id_empresa, overwriting every other column. The page size should follow the shared batch size from the grouped-write header, so one server page is exactly one office batch. The Null-for-idxfti rule needs to live in one helper, valorNoGerente. That way the batch command and the per-row path cannot drift apart on it.

I will drive this through the shared stage object (EtapaGerente) rather than hand-rolling a transaction here, because customers use the same machinery. I hand enviar a fallback that replays the batch row by row through the old path, renamed gravarProduto. That path keeps its own insert-or-update logic and its error messages. If the batch is refused, the fallback finds and reports the offending product exactly as before. The alternative of simply building one big INSERT per page and failing the whole page would lose the per-product error text users rely on.

Error reporting needs care, because several places can now fail. A unit that cannot be ensured has already reported itself, as has a product whose fallback write failed and a tps record that failed to write. A failed server query, a failed stage start and a failed conclusion have not. A reportado flag tracks this, so every failure gets exactly one message. Unreported SQL errors go through erroSql after the loop. When the batch fails and nothing said why, I report through erroGravacao, naming the first product of the batch. If a transaction is still open on failure, I roll it back before dropping tmpgrupo. The tps writes move inside beginBatch/endBatch per page. A failure at endBatch that nothing reported yet gets its own message, naming the last product of the page.

Edge cases include a page with no sold products, which must skip the office entirely but still advance paging. The last page may be short, which ends the loop. A unit shared across companies must be keyed by company too. The count must still equal the number of products written, now added per page. I also should check that the fallback's own unit check is harmless when the unit is already known.

Tests should pin down several things. After a run, the office rows are the same as the per-row path would leave them, with idxfti null and existing rows overwritten rather than duplicated. Each unit is ensured once. A refused product is reported by id through the fallback and stops the run, and no partial batch remains. The tps file receives the same records as before.